Running kelvo with a preview request that has no usable window number, such as "/p" alone or "/p 0", reports that "/p" is no screen-saver mode. That is misleading, because /p is a valid mode. It should say plainly that a preview needs a window number.

Today every refused request lands in the SaverMode::invalid case in main. That case prints one generic message quoting argv[1]. The parser copies the window into options.window_id only when dispatch_mode returns SaverMode::preview, so a refused preview leaves main unable to tell "/p" apart from "/x". I could add another mode or a separate flag, but the parser already knows the mode letter. So it can keep the number whenever the letter is one of the preview spellings in "pPlL", using request.window.value_or(0), with a comment saying why.

In main, the invalid case then branches on whether options.window_id is set, not on its value. I believe window_id is an optional. A kept number of 0 has to count as present, because 0 is exactly the refused case. That needs checking. The test table should pin down that "/p" and "/p 0" are both refused with id=0, while "/x" is refused with no id at all.